Every label window in the editor shares one undo history. Undo in one label can change another label. Closing the last label throws the whole history away. Edits made through the docked panels, the property editor or the item dialogs are not undoable at all. Each label should have its own history, and Undo and Redo should follow whichever label is active. Users also have no way to save a label under a new name. The File menu should gain a "Save As…" entry with Ctrl+Shift+S that is available whenever a label is open.

Right now MainWindow owns a single QUndoStack, and createEditActions builds undoAct and redoAct from it. updateActions sets their enabled state by hand from undoStack->canUndo() and canRedo(). Because the stack is global, commands from every label pile into one list. updateMenus simply clears that list when no label is left. That design is what lets undo cross from one label into another.

I'm replacing the single stack with a QUndoGroup. Each DrawView carries its own stack, and createMdiChild adds it to the group. updateMenus sets the active stack to the active label's stack, or to nullptr when no label is open. The actions come from undoGroup->createUndoAction and createRedoAction. Those actions follow the active stack's canUndo and canRedo by themselves, so the manual setEnabled calls in updateActions are redundant and can go. Keeping them would also mean reaching into a specific stack, which no longer exists at the MainWindow level.

I prefer the group to keeping one stack and swapping its contents when the label changes. With a group, each history lives with its label, and the action text and enabled state stay correct without extra work. A few things elsewhere have to change. The destructor must clear every stack in the group before the scenes go away. The dock code has to listen to QUndoGroup::indexChanged instead of a stack signal. I'm also trimming the trailing space from the undo and redo labels while I'm in there.

For Save As, I'm adding saveAsAct next to saveAct. It uses the Ctrl+Shift+S shortcut, connects to MainWindow::saveAs, and sits after Save in the File menu. updateMenus enables it only when a label exists.

A test should check four things. Undo in one label leaves another label's items untouched. Switching labels changes whether undoAct and redoAct are enabled. With no label open, both actions and saveAsAct are disabled. Ctrl+Shift+S triggers saveAs.